The property sheet's OpenGL pages offer no way to see the scene from outside, and no way to ask why one pixel of the picture has the colour it does. A user should be able to open a side view of the shown page's scene from the picture's context menu, from a key on the sheet, and from the code window, with F2 or a "Вид со стороны" button. Choosing a pixel on the picture should bring up the code window with an explanation of that pixel. Focus should stay on the picture so the arrow keys keep working there.

Today the sheet (CAllSheets) holds the pages and owns one code window, which it makes on the first Help through OpenCodeWindow. OnCharHook maps keys to SheetKey values. Help opens the code window, and the other keys step the active view's size. Nothing on the sheet knows about a world view, and nothing on it reacts when a pixel is chosen on a COpenGLWnd. The view side is gaining Ctrl+click pixel choice, a "why this colour" menu item and a world-view menu item with kWorldViewItemId. The code window is gaining a pixel pane, a world button, and an openWorldView callback. The sheet has to tie these together.

I'll keep the world view as one lazily made child window, held in m_worldView like m_codeWindow, so wx destroys it with the sheet. It follows whatever page is active through a lambda that returns m_activePage's view, rather than being bound to one page. That way it survives tab changes, and nothing needs rebinding. When it opens, I pass the screen rectangles it should avoid: the sheet's own, plus the code window's if that is shown. The view's menu item sends wxEVT_MENU, which propagates from the canvas up to the sheet, so I bind kWorldViewItemId there. The code window gets openWorldView set to the same function. OnCharHook gets a SheetKey::WorldView branch, and ViewMenu.h comes in for the item id.

For pixels, I register an observer on each page's view when Page() builds it, at the same point it is laid out. Registering there is cheaper than registering every time a page is shown. ExplainPixel takes the view and a flag saying whether the pixel was just chosen. On a real choice with no visible code window, it opens the window. It then raises the sheet back and returns focus to the view, since OpenCodeWindow raises the code window and would otherwise take the arrow keys. Whenever a code window exists, it calls FollowPixel. FollowPixel itself ignores views other than the shown page's and does nothing while the window is hidden. So repaints on a background page, or with the window closed, cost nothing and do not pop anything up. Only a real choice opens the window.

Tests should pin down several things. The world-view menu command, the sheet key and the code window's button or F2 each open the same single world window. A second open reuses that window. Choosing a pixel with the code window closed opens it, shows the pixel pane and leaves focus on the view. A plain repaint with the code window closed does not open it.